Saving a deeply nested XML document to a stream takes memory that grows with the length of the saved text, not just with the document. Each nested element is indented by its depth, so a few thousand levels produce millions of characters of indentation, and much of that text builds up in the writer before it reaches the stream. Saving should pass the text to the stream as it is produced and keep the writer's own memory small and bounded, however deep the document is.

The text writer already hands its buffer to the sink once it passes kHandOverSize, but only at one point: just before it writes the next child. When a frame has no children left it calls Close, and nothing is handed over afterwards. So the whole closing half of a deep document, every end tag with its indentation, builds up in out_. Indent also appends all `depth` indentation texts in one piece. It cuts them from indentRun_, which it keeps as long as the deepest indentation so far, so a single deep line lands in out_ whole and indentRun_ grows with the depth. My plan is to call HandOver after every loop step, closes included, and not only before children. Indent then appends in pieces of at most kIndentPiece indentation texts and hands over after each piece, which also caps indentRun_. The LineBreak marking for depth > 0 has to stay. The walk itself stays iterative.

The test has to show that memory stays bounded, since the output is the same either way. I build 3000 nested `<a>` elements, which per the test's comment comes to about 9 million characters of indentation, and save them into a stream that counts the bytes it is given. On each Write it records the peak heap in use, read from glibc's mallinfo2 as uordblks plus hblkhd. It checks that more than kDepth² bytes arrive and that the peak grows less than 1 MiB over the heap in use before Save. mallinfo2 needs malloc.h, which ties the test to glibc, and std::max/min need algorithm.